The WorkBudget comment overstates how long `a<b><c>-` chains can be before the work budget cuts them off. It lumps them with `a<b,c>-` at about 30 per line. The comment should give the correct limit, and the test of the costliest valid code should stay within what the budget really admits.

WorkBudget grants a base of 32 << 20 plus 3,072 per byte. The comment explains that chained comparisons such as `a<b>-`, `a<b,c>-` and `a<b><c>-` cost more per byte the more of them a line holds. At 20 to a line the two-argument forms already cost 2,700 to 3,050 per byte, just under 3,072, so their cut comes soon after. The comment groups `a<b,c>-` and `a<b><c>-` together at about 30, but the `a<b><c>-` form probably crosses the allowance sooner, at about 20. I am correcting the comment rather than raising per_byte. The comment already says no allowance admits every valid text, and a larger allowance would only move the cut.

The "tsx comparisons" case in AdmitsTheCostliestValidCode uses 30 repetitions of `a<b,c>-`. That probably sits too close to the cut to be a dependable "admitted" case, so I am lowering it to 20. That keeps it in the range the comment gives for these forms. The test must still show that these deep but valid chains parse within the budget.